Setting the agent's service state on its own page ("ORVZELT") can act on a stale cached copy. If another process wrote the state after that copy was read, an equal-looking value gets skipped as unchanged and the real state is lost. The state should always be decided from a page read under the writers' lock.

The interface already tracks, for "Settings", which writers'-lock hold the page was last read under (m_requestReadHold). It exposes requestReadUnderHold(), so callers can tell whether their copy can be trusted. "ORVZELT" has no such tracking. So setServiceState compares against whatever copy it happens to hold, and that copy may be older than another process's write. I'll mirror the Settings mechanism: a new m_agentReadHold member, set in pr_noteRead for ORVTOOLS_NS and cleared in unInitialize for that namespace. A new agentPageReadUnderHold() checks m_orvToolsLoaded and that the recorded hold is non-zero and equals CWritersLock::currentHold().

I'm adding a separate field because one shared field would let a Settings read vouch for the agent page. In setServiceState I take the lock and fail when it isn't held. If the copy predates the hold, I drop it so the page is read again. Tests should pin these cases: a copy read before the lock forces a re-read, a copy read under the current hold is reused, and unInitialize resets the hold.